The CoreML executor rejects every MIL operation that carries nested blocks. Loading a model fails with "op '...' with nested blocks is not supported", so programs that use control flow such as cond or while_loop cannot run at all. Those blocks need to load: their own inputs and outputs checked, and names from enclosing scopes resolvable inside them, so that kernels for block-carrying ops can be written. Operations that are meant to be evaluated once at load time should also be computed then, with their results becoming constants. Error messages should still name where in the program a problem lies.

Right now `GraphBuilder::build` does everything in one pass over `function.block`. It handles const ops, dispatches the other ops through the registry and collects unsupported ones into an error that names the function. It then looks the function's outputs up in `scope_` and calls `prepareNodes`. In `addNode`, any op with a non-empty `op.blocks` fails straight away, and bindings are found only through `scope_`, which holds nothing but the current function's names. Supporting control flow therefore needs two things: a way to build a block as its own graph, and name lookup that can reach outward.

I'm giving each nested block its own `Graph`, built by a child `GraphBuilder` that holds a `parent_` pointer. I prefer this to flattening block ops into the parent's node list, because a cond or while_loop kernel has to run a block zero or many times with different inputs, and a separate graph is the natural unit for that. The op loop moves into `addOperations`, which takes a `where` string, so the unsupported-op message can say "function 'x'" or "a block of 'cond'". `build` and a new `buildBlock` then differ only in how they set up inputs and check outputs. Block inputs must be runtime-typed tensors of rank at most `kMaxRank`, and block outputs must be non-state tensors, just as function outputs are.

Names from enclosing scopes go through a recursive `resolve`. When a name isn't found locally, I ask the parent. If the parent's value is a constant, I copy it into the child as a constant. Anything else becomes a new input of the child, or stays a state if it was one, with the producer and constant data cleared. The child records the outer id in `captureSources_`, after its own `blockInputCount_` inputs. The owning node needs those outer values kept alive until it has run, so the kernel must declare a `kCapturesParam` parameter. The builder fills it with the deduplicated capture sources from all of the node's blocks and skips it during normal argument binding. An op that has blocks but no such parameter fails with "does not take nested blocks". `weightFile` forwards to the root builder, so weight files are shared rather than opened once per block. Output lookups and binding lookups both switch to `resolve`, which lets a block output be a captured outer value.

The second need is load-time folding, for kernels flagged `kFoldAtLoad`. In `fold` I require every parameter value to be constant. The outputs are added unscoped at first, so the op can't refer to its own results. Then I run prepare, infer and run against a temporary tensor array. After infer, I check each computed type and shape against the declared one, letting a declared dimension below zero match anything. I allocate zeroed, aligned storage owned by `storage_`, and only after run do I put the outputs into scope as constants.

Some edge cases matter. A capture of a capture works because the parent's `resolve` in turn adds an input to the parent and a capture source there. A name that several blocks capture is added to the node only once. A zero-byte constant still goes through a memset of at least one byte. I also need to look at whether `addValue` with `false` really leaves the value out of scope, and whether `Graph` lets the builder call its private constructor.

Tests should cover these points. A block reading an outer input shows up as a capture input whose source is correct, and an outer constant stays a constant. Nested blocks capture through two levels. Block outputs that are undefined, and block inputs that aren't tensors, fail with the op named in the message. An op with blocks but no captures parameter is rejected. Folding produces a constant, and it fails when given a non-constant input or when the computed shape doesn't match the declared one.